When the service is asked to stop while a sync pass is running, the pass ignores the request. It keeps listing the peer's changes page after page and keeps fetching and applying batch after batch until all the work is done. On a large relation this can hold up the service's shutdown for a long time. A single fetch already gives up when the exit notice arrives. The pass as a whole should do the same: stop between listing pages and between batches, and leave the remaining work for the next pass, which should then report itself as incomplete.

Today `CSyncDir::RunPass` opens one channel, calls `ListChanges`, and then applies the lists. `ListChanges` loops forever, sending find requests and advancing `since`. It only leaves the loop when the listing ends or fails. Inside `ApplyLists`, the loop over the cut batches checks only `goOn_` before it marks each batch ready and fetches it. Nothing in either loop asks whether the service is stopping, so a pass with many pages or many batches runs to the end. The exit notice is probably only heard inside the fetch itself.

My plan is to subscribe to the exit notice in `RunPass`, before the first request, and keep the socket in an optional member so that a notice sent mid-pass is buffered. A small `Stopping()` helper polls that socket with a zero wait and deliberately leaves the message unread, so every later check sees it too. When it returns true it also clears `goOn_`, which makes `Complete()` false. In `ListChanges` I check before every page except the first. Stopping there returns false, the same result as a failed listing, so nothing is applied. In `ApplyLists` I add the check next to `!goOn_` before each batch. The batches already applied stay applied, and the pass still returns true but reports itself as not complete. Skipping the check before the first page keeps a pass from ending before it has done anything at all.

Tests can't easily send a real exit notice, so I add a probe function that, when set, is consulted instead of the socket. The test should show two things. First, a probe that is always true, combined with a small page size, makes `RunPass` return false and leaves nothing written locally. Second, a probe that turns true once the first batch has landed leaves exactly one batch's worth of files, `RunPass` returns true, and `Complete()` returns false.